Errors that come from reading files reach users only in English. When a text file has too many lines, the message says it cannot be read, and that message cannot be translated. Reader error messages should go through the application's translation system so localized builds show them in the user's language.

ReadTextFileLines builds its "Cannot read \"%1\": it has more than %2 lines" error with QStringLiteral. That makes it a fixed literal, so translation extraction never sees it and no runtime lookup can replace it. The spreadsheet readers have the same problem, and I'm fixing them the same way. ReadTextFileLines is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and I'll use one shared context, "Readers", so all reader messages are grouped for translators. That means adding the QCoreApplication include.

The placeholder order and the .arg chain stay the same, so the file name and kMaxTextLines still fill %1 and %2 in that order. A test should check that, with no translator installed, a file over the limit still throws the same English text with both values filled in. I also still need to check that the translation project includes this source file so the string gets extracted.